The DXF comparison benchmark gives misleading numbers for writing files. Each timed repetition overwrites the same file, which a catalogue export never does: it writes a new file each time. The views are also measured one after another with everything interleaved, so the disk flushes from one view's durable writes can spill into the next view's in-memory and plain-write timings. I want each kind of write timed against fresh files, the durable writes kept from disturbing the other measurements, and no scratch files left behind. The report format and the per-view files left in OUTDIR should stay as they are.

Today the loop over `tqbench::example_views()` does everything for one view before moving to the next. It draws the view, writes the drawing to OUTDIR as the command-line tool does, and then times three things with `fastest_ns`: rendering to a string, rendering plus a plain `ofstream` write to `plain.dxf`, and `tqx::write_drawing` to `atomic.dxf`. Every repetition reuses the same two paths, and the two scratch files are removed only once, at the very end.

That gives two problems. First, overwriting one path again and again is not what a catalogue does. It creates new files, and replacing an existing file can cost something different from creating one. Second, the atomic write flushes to disk. When that is followed straight away by the next view's memory and plain timings, those timings can absorb writeback that belongs to the flush. The untimed write that leaves the view's file in OUTDIR also flushes, right before the measurements.

I am going to split the work into phases. First I draw every view, keep its `tqk::Drawing` in a row with its name, and write the file meant for the other side to read. Then I time memory and plain for all rows. Then I time atomic for all rows, last, so its flushes come after every other measurement. Only after that do I print the rows, in the same order and with the same six fields as before. For the file left in OUTDIR I pass `tqx::Flush::Later` to `write_drawing`. Nothing needs that file to be durable, and flushing it would only put disk activity ahead of the timings. I still need to check that `write_drawing` accepts that argument and keeps its default for the timed atomic call. Otherwise the atomic column would stop measuring what the command-line tool does. Keeping whole drawings in memory for every view costs some memory, but the set of example views is small.

To get a new file per repetition, `fastest_ns` needs to hand its repetition index to the callable, so `f()` becomes `f(i)` and every lambda takes an int. The memory timing ignores it. A small helper builds names like `plain-<i>.dxf` and `atomic-<i>.dxf` under OUTDIR. After each row's plain and atomic timings I remove that row's `reps` scratch files, which keeps each later row creating files rather than overwriting them. It also keeps no more than `reps` of them around at a time and leaves OUTDIR holding only the per-view files. The catch is that a user view named `plain-0` or `atomic-0` would collide. I accept that, since the names come from the fixed example set.

The byte count moves from being read at print time to being recorded right after the memory timing. Before, it was read after the atomic timing, but nothing between the plain render and the print changed `bytes`. The value is therefore the same rendered size either way. Errors inside timed loops stay ignored, as before. Only the untimed setup write reports an error and exits with 1. With `std::vector` now needed, the include goes in, and the header comment should say that each timing writes to a new file.

To check the change, I run the tool on a fresh directory and confirm three things. There is one line per example view in the same order, with the same entity and byte counts as the old output. OUTDIR afterwards contains exactly one `.dxf` per view and no `plain-*` or `atomic-*` leftovers. Each left-behind file still parses on the other side to the same entities.